The Belady fewest-misses computation gives only one total of load and store misses per capacity over the whole touch sequence. When a trace covers several phases, such as successive passes or stages of an FFT, there is no way to tell where the unavoidable misses fall. I want the optimal misses split by phase: the caller marks where each phase starts, and the misses of the single best replacement over the whole sequence are counted in the phase where they happen. This makes it possible to compare each stage against its lower bound.

Today `fewestMisses` builds the next-use index for every touch, runs a `BeladyCache` for each capacity, and bumps one `FewestMisses` counter per capacity, for loads or for stores depending on `kStore`. Per-phase numbers cannot be had by running Belady on each phase alone. Replacement decisions in one phase depend on reuse in later phases, and each phase would start with a cold cache. So I keep a single simulation over the whole sequence and only change where each miss is counted.

`LineTouches` gets a list of part start positions in `touches`, pushed by a `beginPart()` call. That gives parts.size() + 1 parts. In the loop I advance a part cursor while the next boundary is <= i, and count the miss into misses[c][part]. Using a while rather than an if handles empty parts, where two boundaries sit at the same index, and a boundary at 0 leaves part 0 empty. Touches dropped by `add` as immediate repeats always hit, so storing the boundary as a position in the kept touches is fine. `fewestMisses` keeps its signature and sums the parts, so existing callers and tests see the same totals. The header needs `<cstddef>` for `size_t`.

The test should use the textbook sequence with capacity 3, split after touch 6. It should assert that there are two parts, with 2 load misses in the first part and 4 in the second. It should also keep checking the existing totals so the summed path still agrees.